The CLI's `verify --nameid-only` check is documented as accepting SAML messages up to 2 MB and refusing larger ones with exit status 8, but nothing in the CLI test suite pins that boundary down. A message of exactly 2 MB should verify and print the NameID. A message one byte larger should be refused with exit 8, an empty standard output, and a clear error naming both sizes. Without such a test, an off-by-one or a changed limit could slip through unnoticed.

The CLI tests already cover refused responses through a parameterized suite: tampered, truncated and unsigned responses, each mapped to a library status such as -7 or -8 and rendered through `summaryFor`. None of them exercises the size limit. The documented check caps messages at 2 MB, which is 2u << 20, or 2097152 bytes. Crossing it should give the not-well-formed-style status -8 and exit 8. That boundary is exactly where off-by-one mistakes hide, so I want both sides of it tested.

I need inputs of a precise byte count that still verify. Trimming or changing the signed content would break the signature. So I pad the honest signed response with a trailing XML comment. The wrapper "<!--" plus "-->" is 7 bytes, so the filler is size minus the honest length minus 7 'x' characters, and the total lands exactly on `size`. A comment after the root element should leave the signature intact. I'm assuming the verifier tolerates trailing comments, and the at-limit case will confirm that. The filler is two dashes short of a double dash, so the comment stays well formed.

The test runs `corvane verify --nameid-only --cert` on both files. At the limit, it expects exit 0 and kUser plus a newline on stdout. One byte over, it expects exit 8, empty stdout, and stderr made of the error line "SAML message of 2097153 bytes is larger than the limit of 2097152 bytes" followed by `summaryFor(-8)`. The CLI probably needs a look to make sure it emits exactly that message.